When a screen shot cannot be saved, the progress area shows "Screen shot failed." plus the reason. A very long file name can push the window too wide. Long names should be shortened on screen, while the trailing cause stays fully readable and the complete message stays available.

Right now the progress widget's QLabel holds the whole failure text, which is "Screen shot failed.\n" followed by the reason. The test compares the label's text directly against that string. When the reason contains a very long quoted path, the label probably grows as wide as the text, so the window widens or the text is clipped at an arbitrary point. I want the widget to keep the full message as its own value, reachable through a labelText() accessor, and show the label an elided form that fits the available width. The header must stay intact, and so must everything from the path's closing quote onward, because that is where the cause is. Only the name itself gets shortened.

The test should then check three things. labelText() equals the full message. The visible label starts with "Screen shot failed.\n". The visible label ends with the reason's tail, starting at its last double quote. That pins down that elision only ever eats into the name. The widget also probably needs to re-elide on resize.